The match record is too trusting of the file it finds. If the path holds another program's SQLite database, we add our tables and version number to it. If the file was written by a newer version, we still change it before refusing. Match numbers are worked out once at start-up, so two connections writing the same file can choose the same number. The record's folders are also created with default permissions. What we want: another program's database is moved aside intact with its log files, a newer file is left exactly as it was, match numbers never collide, and the folders belong to the user alone.

Today `openFile` switches the file to WAL and `synchronous=FULL` first, and only then runs `migrate`. `migrate` is where the version is read and a version above `kSchemaVersion` is refused with `TooNew`. By that point the journal-mode pragma has already been issued against a file we meant to leave alone. Worse, `migrate` assumes any file is ours. A database from some other program usually has `user_version` 0, so we would run our first migration step inside it and create `matches` and `events` next to its own tables. Only garbage and damage are treated as corrupt and moved aside under `asideName`'s fixed "damaged" name.

My fix is to settle whose file it is before anything writes to it. A new `checkOwner` runs ahead of the pragmas. It reads `user_version`, then counts the non-internal objects in `sqlite_master` and how many of them are our two tables. A version-0 file is ours only when it is empty, because our first step creates both tables and sets the version in one transaction. A file with any nonzero version is ours only if both tables are there. If it is ours but newer, I return `TooNew` with the same message as before and nothing has been touched. If it is not ours, I return a new `StoreFailure::Foreign`, and `openFile` treats that like corruption so `open` moves the file aside. The `TooNew` branch in `migrate` then goes away, since it can no longer be reached.

Putting the file aside has to differ between the two cases. For a damaged file we keep the old behaviour and delete its `-wal` and `-shm`. For someone else's database, deleting the log could lose committed data, so I rename the log files next to the aside file. `asideName` takes a word for the reason: "other" for a foreign database and "damaged" otherwise. The header gives it a default so existing callers still get the dated "damaged" name. `open` records `movedForeign_` so the recorder can tell the operator which of the two happened. I reset it at the start of every `open`.

There are edge cases to watch. A file that is not a database should now fail on the first `PRAGMA user_version` read in `checkOwner` and not in `migrate`. I assume `fail` still classifies that as `Corrupt`, but I need to confirm it. The `sqlite_master` query skips names starting with `sqlite_`, so internal tables and autoindexes do not make our own file look foreign. A newer file without both our tables counts as foreign rather than too new, which I think is right, because we cannot tell it is ours.

Match numbers have the same problem at a different level. The recorder sets `nextId_` from `maxMatchId() + 1` once at start-up and passes ids into `insertMatch`. Any other connection writing the file in between would lead to a duplicate. Instead, `insertMatch` leaves the id out, lets the file assign it inside the writing transaction, and returns `sqlite3_last_insert_rowid`, or 0 on failure. `maxMatchId` is removed, and the recorder has to use the returned number for its events and for ending the match. I also replace the bare `mkpath` with `makePrivateFolder` from the program-folder code, so that the folders we create, probably including parent folders, are readable only by the owner.

Tests should cover several cases. A foreign database with a log should end up under `record-other-*.sqlite` with its contents and log intact, and a fresh record should be started. A newer file should be refused and left unchanged. Garbage, truncated and internally damaged files should still go to `record-damaged-*`. The folders should get owner-only permissions. Match numbers should come back from the file and stay distinct.